The main window wires its menu commands in several different ways. Exit and "exit and remove settings" are inline lambdas in the window itself. Some groups install themselves through static functions that build a fresh throwaway object on every click. The list loader has its own separate installer. Menu entries are looked up by string literals repeated across files, and a mistyped name in the assist-level check just reads as "unchecked". I want every command group owned the same way by the window, and menu names that cannot drift. A missing entry should fail loudly, not quietly.

Right now `installCommands` binds `syuuryou` and `rejikesi` directly. It calls `SaveCommands::install`, `OpenCommands::install` and `ListLoaderCommand::install`, and it constructs `EditingCommands` and `ProgressCommands` with `new`. The static installers capture a raw `Form1*` and build a temporary command object inside each lambda, so no group keeps state between triggers. Names such as `alhigh` and `allow` are spelled inline with `QStringLiteral`. `isChecked` guards against a null action, and `bindCommand` only asserts, so a typo slips through silently in release builds.

I'll make every group a `QObject` parented to the window that binds its commands in its constructor. That matches what `EditingCommands` and `ProgressCommands` already do. Exit handling moves into an `ExitCommands` class. The `rejikesi` behaviour stays the same: check the entry, then close, and the shutdown sequence unchecks it when the exit question is declined. The list loader becomes `OpenCommands::showListLoader` under `listloader`, and a `HelpCommands` group joins the list. `hensyufile` no longer sits in `SaveCommands`, so I need to confirm it is bound elsewhere, probably in the help group. Otherwise its menu entry goes dead. Every name goes through `MenuName` constants, so the window, the shutdown sequence and the tests share one spelling. I'm dropping the null handling in `isChecked` and the assert in `bindCommand` because `action()` probably throws `std::out_of_range` for an unknown name now. The GUI test fixture catches exactly that, but I still need to check `action()` itself.

Edge cases: `isChecked` now throws rather than returning false for a missing name. That is fine only if every caller uses real entries. The exit-and-remove path must still leave the entry unchecked after a declined confirmation. Tests should trigger each bound name through the fixture's `trigger`, which fails on missing or disabled entries. They should also check that `assistLevel` follows the radio entries set by `setAssistLevel`, and that declining the exit question clears the `rejikesi` check.